The shared test support for the pixel pipeline is too narrow for the tests now being written. DrawRegisters always produces a primitive whose scissor covers the whole 2048 × 2048 area, so no test can draw under a tighter scissor. Some helpers also live inside a single test file: reading and writing a raw frame element (a halfword of a 16-bit frame, else the whole word) and copying a register set with one change for a table of cases. Other tests, such as the randomized kernel-versus-scalar comparison, need the same tools. They should come from the shared support so every test uses one definition.

Today DrawRegisters::primitive() sets context.scissor.bits to a fixed value, u64{2047} << 16 | u64{2047} << 48, which is the full 2048 × 2048 area. Every other context register it fills (frame, zbuf, test, alpha, tex0, clamp) comes from a field the test can set. Scissor is the one it cannot. I'll add a scissor field holding the raw register word, defaulting to that same full-area value so existing tests don't change, and have primitive() copy it through. Storing the raw word like tex0, clamp and texa keeps it consistent and lets a random test put any bits there. I'm not adding a structured type for it because the other raw words don't have one.

The fill-span test has its own frameElement/setFrameElement free functions taking a PixelGs, and a `with` template that copies a DrawRegisters, applies a lambda and returns the copy. I'll move the frame accessors into PixelGs as member functions beside setFrameWord and depthElement. They keep the same rule: use p.fpsm when p.fb16 is set, otherwise kPsmCt32, so a PSMCT24 frame is read and written as its whole word. `with` moves next to DrawRegisters as a free template. The fill-span test then calls f.frameElement / f.setFrameElement and drops its local copies. Otherwise there would be two definitions, and whether they conflict depends on overload resolution, so removing them is the clean fix.

For verification, the fill-span table must still pass unchanged, which shows the moved helpers behave the same and the default scissor matches the old constant. A later test could set a narrower scissor and check that pixels outside it stay as they were. I'll still need to check that every user of the old free functions is updated.